When a process attaches to a shared record that other processes are already using, the attach still runs the layout's content check. It takes the record's lock to do so, and it can refuse the attach when the content looks invalid. A record in use belongs to its users, and they already validate it under its lock on every request. The check at attach adds nothing reliable for such a record and can turn a newcomer away.

The wanted outcome is that content is checked, and a bad record replaced, only when no other process is attached. A record in use should be shared as it is.

Today `adopted` takes the record's lock, asks `shmctl` whether anyone else is attached and passes that to `adoptFxn` as `othersAttached`. A refusal then goes to `replaceRefused`, which replaces the record when this process is alone and otherwise logs "a record in use holds content of no valid state" and refuses. For a record in use, though, the verdict only holds until the lock is released. Its users can change it the moment after, and they re-validate under the lock anyway. The grant tables already do this in `Locked`. So an attach-time check on a shared record only costs a lock round and a possible refusal.

I will have `adopted` call `adoptFxn` only when `shm_nattch` is exactly 1, meaning only this process, and take no lock. Then `adoptFxn` loses its `othersAttached` parameter. `replaceRefused` can assume it is alone and drop its refusal branch. I am relying on no process that follows the locking being able to attach or change the record while the attach's critical section is held. That is probably true, but it needs a check.

If `IPC_STAT` fails, the record is now shared unchecked, where before it counted as in use and was still checked. `adoptTable` now always reclaims grants when it accepts a table. The grants layer should name the key of the table that is actually invalid when it refuses a request. Tests should check two things: `adoptFxn` runs exactly once when the process is alone and never when others are attached, and a record in use with bad content is shared unchanged instead of refused.